When a study is run, the figures written at the end of its report (the T<n>.TXT file) have to match what the `stats` command prints for the same task. The test only checks this for the tile study, task 1. It never checks the radial study, task 2. Now that the run's figures are taken from the results it just computed, while `stats` still reads them back from the results table, the two paths could drift apart for either kind of study. The test should confirm they agree for both the radial and the tile study.

Today the test `RunAndStatsGiveTheFiguresAndExportTracesContours` runs task 1 with `--yes`. It checks that the output mentions the "at or above 60 dBu (threshold): " line. Then it compares the end of T0000001.TXT with the plain `stats` output. Because the report may use CRLF, it converts `\n` to `\r\n` first. Only the tile study is checked. The figure-building code now has two entry points. `LoadStudyResults` reads the table. `StudyFromMemory` builds the same `StudyResults` from the generated points and the computed `PointValue`s, rounding with `RoundToDecimals`. Both end in the shared `DescribeStudyResults`. The run probably uses the in-memory path and `stats` the table path. A mismatch in rounding, record numbering or which statuses carry a value would only show up as differing report text. The tile flag is derived from the code in both paths, so the radial case can differ from the tile case.

I loop the existing body over tasks "2" then "1". That keeps the same assertions and avoids duplicating them. I build the report name as "T000000" plus the task digit, which holds only for single-digit tasks. Task 1 runs last on purpose. The later `stats --task 1 --levels 50,70 --json` call and the export checks still rely on task 1's results being in the workdir.

What the test has to pin down is that the report's trailing text equals the `stats` output for each study type, in either line-ending form. Points that did not compute, or whose model failed, are an edge case. The in-memory path keeps values only for `kComputed` and `kModelFailed`. If the table records other statuses differently, the comparison should catch it.